When DISPLAY names an X display that no server answers, such as one whose server has ended or a stale ssh forwarding, moxabell lets Qt abort with a core dump and advice to reinstall. It should print a short message naming that display and exit with status 1.

Today the startup code only checks that some display is named at all, through displayAvailable, and prints noDisplayMessage when none is. If DISPLAY is set but nothing serves it, the check passes and Qt later aborts, which misleads the user. I want main to probe the X display first, but only when Qt would actually go to X11. That happens when DISPLAY is non-empty and either QT_QPA_PLATFORM is unset, since the program prefers X11 when DISPLAY is set even if Wayland is also offered, or its first non-empty entry is xcb. Entries are separated by ';' and may carry ':' options, and empty entries are skipped. Probing whenever DISPLAY is set would wrongly fail runs that ask for wayland or offscreen.

The probe itself, platform::x11DisplayAnswers, belongs in the screen code. Here I add only the decision and the message. The message starts with the program name, then "cannot open display" and the display, and lists likely causes. A table test should pin down opensX11Display for xcb, xcb with options, a leading empty entry, wayland, offscreen and no DISPLAY. A process test should run ./moxabell against a display number with no socket and no lock file. It should check for a normal exit with code 1, the expected message prefix, no "Reinstalling" text and empty stdout, including the case where WAYLAND_DISPLAY is also set.